The product buffer belongs to the dictionaries module, yet the group dictionary and the assortment list still reach it indirectly. They call global function hooks, HLVSlownikTowId2KatId and HLVIlosciKodowAsortymentow, which the product windows' registration has to fill in. If registration hasn't run, the group dictionary raises EHLVWDError 2029. The indirection also hides who owns the buffer and has to be stubbed or registered in tests. I want callers that need the category map or the per-assortment code counts to refresh and read the module's buffer directly. The behaviour should stay the same: the first use loads the buffer, and no progress window is shown.

Today TDmHLVGrupa::SpiszTowaryOdrzucone checks that HLVSlownikTowId2KatId is set, throws error 2029 if it isn't, and then calls it. The registration code fills that hook with a lambda. The lambda calls a local helper, AktualnyBufor, which runs OdswiezBuforTowarow(false) on the module and returns BuforTowarow.Utworzony(). The assortment side uses the HLVIlosciKodowAsortymentow struct the same way: one hook refreshes the buffer, and the other fills the five counts per assortment from Utworzony(). None of this needs to be a hook. The buffer lives on TDmHLVWDWykazy, and its methods SpiszSlownikTowId2KatId and WypelnijIlosciKodow are public.

The indirection was probably kept for layering, but the refresh already lives on the module. So the hooks are just a way to make the call fail when registration is missing. I'd rather inline exactly what AktualnyBufor did. Each caller runs Wykazy->OdswiezBuforTowarow(false) and then calls Utworzony() and the method it needs, which needs an include of Uhlvtbuf.h in the group unit. The refresh must come before the read so the first use still loads everything. I'll drop the 2029 throw in the group dictionary along with the hook.

Then I delete the hook declarations, the global definition, the registration lambdas and AktualnyBufor. The assortment list code that used HLVIlosciKodowAsortymentow and any 2029 check there will need a look and a switch to the same direct calls. I'll also remove HLVSlownikTowId2KatId from the registration test's list of hooks that must be filled. Any tests that installed these hooks need updating.

The module test should pin down three things, and it should do so through the module only. Refreshing with false on an unloaded buffer loads it, and SpiszSlownikTowId2KatId returns 4 entries with product 3 mapped to category 301. After a later change to the Zmiana stamp, a refresh picks up the new codes, and WypelnijIlosciKodow gives the expected counts for one id and for two ascending ids. I'll also reword the test's comment so it no longer talks about hooks.